The part of `streamBody` that recompresses a scalable photo repeats itself. It runs once for a photo held as bytes and once for a photo read from its file. Each copy calls the recompressor and handles a not-taken or failed result separately, so a fix made to one copy can easily miss the other. I'd like the two cases to share one path. The behaviour must not change: in-memory photos still skip the size and digest check, and files are still checked against their recorded size and digest.

Today `streamBody` splits early on whether `data.path` is empty. For bytes, it wraps `data.bytes` in a read-only `QBuffer`, calls `JpegStream::recompress`, returns nothing on `NotTaken`, marks `Unreadable` on `Failed`, and returns the body. For a file, it opens a `CheckedFile` and makes the same call. After that it asks the file to `finish`, getting size and digest. If the file was not read through, it gives up and lets the other way handle it. If the size or digest differs from `data.fileSize` or `data.digest`, it reports `Changed` with an empty result. Only then does it apply the same `Failed` handling. So the recompress call and its result checks appear twice.

I'll choose the source first and point one `QIODevice*` at either the buffer or the opened file. Then there is a single `recompress` call and a single `NotTaken` check. The finish-and-compare step runs only when that pointer is the file. Both the buffer and the file object now live at function scope, so the file is constructed even with an empty path. It is never opened in that case, but I still want to check that constructing `CheckedFile` with an empty path does nothing surprising. Keeping the two paths as separate helper functions would also remove the clutter, but it would still leave two places that read the result.

The order of checks on the file side must stay the same. `NotTaken` comes first, then not-read-through, then `Changed`, and only then `Unreadable`. A test should cover four cases. Bytes with a failing decode must still give `Unreadable` and no digest check. A file altered after its digest was taken must give `Changed`. A file that cannot be opened must return nothing. A good file must produce the same body as the same bytes in memory.